When the program starts and finds an exposure store left in the earlier layout, where records simply follow one another, it keeps that store byte for byte and appends new arrivals in the current layout after it. The result mixes two layouts in one file, and reading it back depends on guesswork about where records end, especially if the tail is damaged. On recovery, the found store should be rewritten in the current layout before anything is appended, with the same records and no invented receive times. The start-up behaviour tests need to check that outcome.

Today a store found at start-up is treated as untouchable bytes. In the start-up tests this shows directly. After recovery and one arrival, the recovery and odd-letters data folder tests check that the file still begins with exactly the stored bytes and that only the arrival's text follows. The closing tests, both before the offer and while the recovery loads, compare the whole file to the original bytes. The second window test expects the file to equal what was written before the first window started. All of this rests on the rule that what this version did not write, it never writes again.

A store of the earlier layout has no entry lines, so once this version appends to it, the file is half records-alone and half entries. Reading it means taking any entry-like lines inside the old records as record bytes. That works, but it is fragile, and a cut or zeroed tail on such a mixed file is exactly where it gets hard. So loading now rewrites an earlier-layout store in this version's layout. The records stay the same and carry no receive time, because they never had one, and the store is written back to disk before anything is appended. A store of bytes holding no record becomes empty. A store already in this layout is left alone.

I am not keeping byte equality and special-casing which stores get rewritten, because the start-up fixtures mostly write old-layout record files straight into exposures.tmp. For those, the bytes after start are legitimately different from the bytes written. What must hold is the records. So I compare through storedTexts. After an arrival, the file's records must be the found store's records followed by the arrival, and sealedStore on the result must come back empty, meaning nothing is left to rewrite and the file is already in this layout. That check appears twice, in the recovery test and in the data folder named in other letters, so I am adding a small static helper in the fixture, expectRecordsThenArrival. It takes the path, the found text and the arrival.

For the two closing tests, the promise is that the store is kept for the next start, not that its bytes are frozen. Comparing storedTexts of the file with storedTexts of what was written says that precisely. The second window test needs more care. The first window now rewrites the store when it starts, so I read the file right after the first start, check that its records match the originals, and then require the second window to leave exactly those bytes. That keeps the test's point: the second window touches nothing. It does not blame the second window for the first one's rewrite.

The other test files move the same way. The temp-file tests check that loading leaves a current-layout store untouched and rewrites an old one, including the all-garbage case ending as an empty file. The stored-records table drops its writtenOn flag, because every records-alone case now gets rewritten, starting with the entry marker. The crash-recovery test covers an old-layout store being rewritten at start, written on, killed and zeroed at its end.

Edge cases to keep in mind: an old record keeps no time after the rewrite, and the helper checks texts, not times, which is right here. The rewrite must happen before the first append, or the arrival would land after old-layout bytes again; sealedStore being empty after the arrival pins that down.